Restarting the meter by starting anew, or changing the poll interval, always waits a fixed 800 ms or 600 ms before it is opened again. Tests that restart it thousands of times spend most of their time sleeping. The pauses should stay as they are for real use and be shortenable for tests.

Today on_readbackBtn_clicked stops a connected meter and sleeps restartPauseMs (800) before starting again. on_spinBox_valueChanged closes hidDevice through pollGuard and sleeps reopenPauseMs (600) before reopenMeter. Both are file-level constexpr values, so nothing outside the source file can change them. I could add a global or a compile-time test switch, but a per-window setting is cleaner: the pauses belong to this MainWindow and its meter handle. So I am moving them into a small struct whose defaults equal the current constants, plus a setter on MainWindow. Production code never calls the setter and keeps the same timing.

The constants and their comment move to the header with the struct, and both msleep calls read the member instead. The struct has to sit before the class so the member and setter can use it. A test should pin down that a fresh window still uses 800 and 600 ms. It should also check that after the setter runs with small values, a start-anew or an interval change still closes and reopens the meter correctly. The test-side dialog stub probably also needs setters for its scripted answer and file name.